Several source files define private helpers under the same generic names, such as a failure-code mapper and a trim function. Give each helper a distinct, descriptive name so they cannot collide when sources are built together and are easier to tell apart, without changing behaviour.

In the refresh route, an anonymous-namespace `failure_code` maps `RefreshFailure` values to strings such as "refresh_expired". `AuthRoutes::refresh` sends that string as both "code" and "error" in a 401 JSON body. The bearer-auth file has its own `failure_code` taking `AuthFailure`. Two other files each define `trim`, but they differ: one strips tabs, CR and LF as well as spaces, and the other strips only spaces. The two `failure_code` functions take different enum types, so they would just overload if their sources were merged into one translation unit. The two `trim` functions share a signature but sit in different namespaces, `qor::agent::update` and `qor::log`, so they would not collide either. I probably need this because of combined or unity-style builds, and for clarity.

Wrapping each file in a uniquely named namespace would also work. Renaming is smaller and makes each helper say what it does, so I name them after their domain. Every call site in each file has to follow its helper, and I still need to check the project for any other callers. A test should confirm that refresh failures still return a 401 with the same code strings.